The service decides how to treat each rule by comparing its operation code against string literals such as L"ENCR", L"RESG" and L"LENC". These comparisons are spread across the dispatcher, the crypto-context checks and the rule runner. Which operations need a crypto profile, which take recipients, and which handler a code runs are each listed separately. Adding or changing an operation therefore means touching several lists that can drift apart. I want one shared description of the operations that every place consults, so the lists cannot disagree. The service's behaviour for existing rules must stay the same.

Today OperationUsesCryptoContext holds its own array of fifteen four-letter codes and loops over it. OperationNeedsRecipients compares against ENCR, LENC and SGEN by hand. DispatchOperation binds a reference to rule.operation and walks a chain of string equality tests, one per code from ENCR through EXEC. At each match it calls the matching table function if that function is present, and otherwise returns 0. An unknown code falls off the end and also returns 0. Elsewhere in the engine, CheckRuleContexts, BuildCryptoContextList, SearchRecipientCertificates and RunRule each compare rule.operation against RESG, LENC or PACK literals directly.

The root problem is duplication. The facts about an operation live in at least three independent places with nothing tying them together. A typo in one literal, or a new code added to the dispatch chain but not to the crypto-context list, would compile cleanly and quietly skip context checks or recipient lookup. I want the set of operations and their attributes in one table in common code, reachable through common/rule_operations.h. That gives me a lookup from the registry string to an enumerator, per-entry flags such as usesCsProfile and takesRecipients, and an IsOperation helper for single-code tests.

With that in place, the two predicates become a FindOperation call plus a flag read from kOperations. An unknown string yields an empty optional, so both predicates return false for it, as they do now. I considered keeping the string chain in DispatchOperation and only swapping the literals for table lookups. A switch over the enumerator is better. It turns a sequence of string compares into one lookup, and since the switch has no default, the compiler can probably warn if a later enumerator is left without a case. That depends on the project's warning flags, which I still need to check. An unknown code is handled by returning 0 before the switch, and a trailing return 0 after it keeps every path returning.

Each case must pass exactly the same arguments as the branch it replaces. The pairs that matter are the flag variants: ENCR/LENC with 0/1, DECR/LDEC with 0/1, CHCK/CHKX with 0/1 and verifyFile/verifyXFile, and SIGN/CDSG/DSIG with their extensions and flag pairs. The comment about the by-value profile copy still holds and stays. I also need to confirm that the common table's flags mark exactly the fifteen codes in the old array as usesCsProfile and exactly ENCR, LENC and SGEN as takesRecipients. Any difference would silently change which rules get context checks. Whether FindOperation matches case-sensitively, as the old operator== did, also needs a look, because rules read from the registry might differ in case.

In the other engine file, the RESG, LENC and PACK comparisons move to IsOperation with kOpResg, kOpLenc and kOpPack, and that file includes the new header. The registry reader's comments that mention specific value names and RESG/MOVE fix-ups read better when they point at the shared rule layout instead.

Tests should pin down three things. OperationUsesCryptoContext should be true for each of the fifteen old codes and false for B64E, B64D, DELE, MOVE, ARCH, UNAR, PACK, UNPK, EXEC and an unknown string. OperationNeedsRecipients should be true only for ENCR, LENC and SGEN. Using a fake OperationTable, each code should reach the right slot with the right mode flags and extensions, a null slot should give 0, and an unrecognised operation should give 0 without calling anything.